The fuzz targets each carry their own copy of the helper that reads typed values from the fuzz input, and one target pulls in the whole loaded-modules setup just to get the shared check. The input helpers should be shared once, and each target should include only what it uses.

This fuzz target defines its own `take` in an anonymous namespace: it copies up to sizeof T bytes from the input into a zero-initialised T, advances the pointer and shrinks the size. Another target has a byte-for-byte copy. This file also includes the loaded-modules header only for `fuzzing::check`, yet it builds its own registry through `dmcore::open_directory` and never touches the loaded modules. So the file depends on the module host for no reason, and the two copies of `take` can drift apart.

I am moving `take` and `check` into a small input header. This file then includes only that header and pulls in `fuzzing::take` alongside `fuzzing::check`. The loaded-modules header includes the input header, so targets that call the modules still see `check`. The other target swaps its copy for the using-declaration. The local `<cstring>` include probably becomes unused here and needs a look. Behaviour must stay exactly the same, including short input: a partial read leaves the remaining bytes zero. Existing seed corpora should keep decoding the same way.